The reader link only recognises one reader family's tag reports: the report commands and where the report sequence number sits are fixed inside the connection. Other families need the same link without copying it. Also, a tag report too short to carry its sequence number vanishes silently. Each family should describe its own reports to the link, and such short reports should appear in the dropped-frame count.

Today Connection is built from a transport alone, and dispatch switches on cmd::ReportEpc, ReportTid and ReportEpcTid. It reads the sequence with getU32 from the first four payload bytes and simply returns when the payload is shorter. I plan to pass a rule into the constructor with two function pointers: one says whether an unsolicited command is a report, the other extracts the sequence or reports failure. The connection keeps it as const rule_. Function pointers keep it a small value without templating Connection or adding a virtual hierarchy. Every place that constructs a Connection has to pass a rule now, so the callers need a look.

Failed extraction should bump stats_.framesDropped. That conflicts with run(), which overwrites the field with decoder.framesDropped() on each read. So I track the decoder's previous count and add only the difference. While I'm here, the request cleanup lambda becomes forgetLocked, marked as needing mutex_, next to allocSeq. Tests should check that a too-short report adds one to framesDropped and is neither counted as received nor queued. They should also check that decoder drops and report drops add up rather than overwrite each other, and that frames outside the rule still reach the raw and heartbeat handling.